The text helper class still uses names that don't describe what the functions do. `myLocalizedCompare` has an unclear "my" prefix. `stringByDeletingCharactersInSet`, `stringByReplacingSubStrings` and `stringWithCString` use a long, foreign naming style that doesn't match the rest of our Qt-style code. Please give these four functions short, plain names that say what they do. Their behaviour and signatures should stay exactly as they are, so callers only need to change the name they use.

The class has four static helpers whose names stand out. `myLocalizedCompare` compares the last path components without their extensions, case-insensitively, but its name says neither of those things. The "my" prefix carries no meaning. The other three use a verbose "stringBy…"/"stringWith…" style. I'm renaming them to `localizedCompare`, `removeCharacters`, `replaceSubstrings` and `fromCString`, which read like Qt's own `QString::fromUtf8` and similar. The parameters, return types and header comments stay as they are. Only the names change, so no behaviour can shift. I considered adding deprecated forwarding overloads instead, but that keeps the old names alive. A plain rename lets the compiler point at every caller.

The definitions in the source file need the same renames. The existing tests for comparison, character deletion, range replacement and C-string decoding also need to call the new names. Their expected values should stay untouched: if they still pass, the rename preserved behaviour, and that is all a test needs to show. I'll build the whole project to catch any other callers, which probably include other modules and possibly a fuzzer. `numericalCaseInsensitiveCompare` already reads plainly, so it keeps its name. The continuation-line indentation in the header will look slightly off after the shorter names, and I may realign it.